A stored "first free member id" value that is implausibly large is trusted today. If an application file holds a huge number there, such as 2000000000 for every dimension, later new members get ids near the int32 limit, and ids can overflow. Such a stored value should be rejected and worked out again from the members and the data instead.

FirstFreeMemberIds reads the space-separated list kept under the key first_free_member_ids in the application table. It falls back to computing the values from members and data only when the key is missing, the field count is wrong, a field does not parse, or a value is negative. Any non-negative int32 passes, so a damaged or hand-edited file with 2000000000 in each slot is accepted. New ids then start almost at the top of the int32 range, and incrementing past it would overflow. I'll add an upper bound of 1 << 30. That is far beyond any real dimension size and leaves headroom for new ids. Anything at or above it joins the existing fallback path, so I don't need a separate repair step. The header comment on FirstFreeMemberIds should also say that a value which cannot be valid is recomputed.

For the test, I'll extend the removed-member case. I open the application's SQLite file directly and overwrite the key with twelve copies of 2000000000, built with zeroblob/hex/replace so the count matches. Then I reload Norway with option 23 switched off. The test should pin down that Norway gets Spain's id plus one. That is the recomputed value, not one near the overflow limit. Using 12 fields assumes kDimensionCount is 12, which is probably right but worth confirming.